The outcome message box can't be checked in a test without showing it. MessageBoxPresenter builds the box inside its show() call and runs it modally, so a test would block. I want the box available before it is shown, so tests can verify its icon, caption, text, detail and button.

Right now MessageBoxPresenter::show builds a QMessageBox on the stack. It maps the OutcomeIcon through boxIcon, passes the caption, text, an OK button and parent_, and sets the detail as informative text only when it is not empty. Then it calls exec() right away. Nothing outside ever sees that box, so a test can't inspect it without a modal loop. I'll pull the construction out into a free function in the header. It takes the same four values plus the parent and returns a std::unique_ptr<QMessageBox> that has not been shown. show() then calls it and runs exec() on the result. A unique_ptr fits because the caller owns the box and QMessageBox can't be returned by value. A forward declaration of QMessageBox is enough in the header, with <memory> included.

A test should pin down several things. The icon matches each OutcomeIcon. The caption becomes the window title and the text the main text. An empty detail leaves the informative text empty, and a non-empty detail appears there. The only button is OK. The parent is passed through.